An upload to a host running rx counts as successful even when the controller never acknowledges the end of the file. The sender only gives up after a series of EOTs with "<<No ACK for EOT>>". Because rx answers an EOT only after a second of silence, that ACK is usually missed. A file should count as sent only when the controller has kept it. The rx test should check that outcome instead of accepting a missing ACK.

Today the rx test describes the sender's EOTs as going out about a second apart because each one-byte read waits 1000 ms. So rx seldom gets its second of silence before the next EOT arrives. The test then requires exactly three log lines and accepts "<<No ACK for EOT>>" as well as "<<Get ACK for EOT>>" as the last one. In effect, a transfer that ends without any confirmation passes. That only holds up because rx happens to write the file anyway.

The sender now gives its first EOT two seconds to be answered, which covers rx's one second of silence, so the normal result is an ACK. One pseudo-terminal effect remains. rx sometimes throws its last ACK away while restoring the terminal. I don't want to treat that as a failure, and I don't want to go back to accepting a silent end. So when no ACK comes, the sender lists D: and checks that the file is there. In that case the log ends with the worker's kept-status line, TThreadXModem::kKept.

The test keeps kRxTimeoutMs at 500 and still checks the command, rx's exit code 0, the padded file contents, and "<<Transferring File...>>" as the second line. The fixed size assertion goes. The test should accept either exactly the first two lines followed by "<<Get ACK for EOT>>", or any log whose last line is kKept, and it should print the whole log when neither holds. The comment about kRxTimeoutMs also needs rewording for the new EOT wait. Elsewhere, the fault simulator's transfer-end modes and the queue's reason text cover the cases where the line signals and the file on disk disagree.